Start-up's folder discovery has two weak spots around memory allocation. When it explains why a language folder has no lang.ini, an allocation failure partway through the directory scan leaks the open find handle. The log routine that reports skipped folders is declared never to throw, yet it builds each reason as a heap string, so one failed allocation there ends the program. Discovery should close its search on every path, and writing "skipped" lines should not allocate. The log text must stay exactly as it is now, word for word.

WhyNoLangIni opens a FindFirstFileA search and loops over the folder's entries. For a file it calls IsNearLangIni, which allocates. For a sub-folder it builds the deeper path and checks for lang.ini there. On a hit it writes straight into folder.detail, a std::string, so that assignment can allocate too. FindClose runs only after the loop ends normally. If anything inside the loop throws, the handle leaks. LogDiscovery is noexcept but calls FolderOutcomeReason, which returns a std::string joined from the text parts and the detail. Any bad_alloc there becomes std::terminate.

In the scan I wrap the loop in a try with a catch-all that calls FindClose and rethrows. The caller keeps seeing the exception, and the handle is closed either way. I move the write to folder.detail out of the loop. Inside it I strcpy cFileName into a local char buffer of MAX_PATH, which is the size of cFileName, so the copy fits. After FindClose I assign the buffer to folder.detail once. That assignment can still throw, but by then nothing is open. I prefer this to a scope guard because the function has one handle and one exit, and the explicit catch keeps it obvious.

For the log I want the reason's pieces rather than the joined string. The table of before/after texts is currently private to the other file, so I move OutcomeText into the header and expose FolderOutcomeText(outcome), returning a reference into the constexpr table. FolderOutcomeReason then uses it too, so both callers read the same table. LogDiscovery prints before, the detail, and after as separate %s arguments. The detail is printed only when after is non-empty, the same test FolderOutcomeReason applies. Outcomes with no fact therefore never show a stale detail string. The NameBeyondCodePage suffix stays as it is.

Tests should check that, for every FolderOutcome, the "skipped" line's reason equals FolderOutcomeReason with the same detail. This covers outcomes with and without a detail. For the scan, they should pin that a near-miss file still wins over a sub-folder match and stops the loop. They should also pin that the first sub-folder holding lang.ini is the one reported.